The chat sync tests say more than they need to. The undo table keeps an error and an undo result in separate columns, though only one ever applies. Helpers such as a per-row file lambda and a rollout path rebuilt inside one data function add noise. Two tests look up the state database path again when the setup already returns it. The SQL for an optional rollout path branches in C++. I want these tests shorter and more direct, checking the same behaviour, with one addition: a failed move must also report zero changed rows.

Today `countsRealMoves` defines a `file` lambda that builds each session file's path from an index. It derives the row's provider with `section('/', 0, 0)` and reads a file's first line through `indexOf('\n')`. A single format string with `arg(i)` does the same job as the lambda. `split('/')[0]` and `split('\n')[0]` read more plainly. For a provider like "a/b" or a plain "a", the first part is the same either way. For a file with no newline, `split` yields the whole text as its first element, where `left(indexOf('\n'))` gave an empty array, so that case changes. I keep `section('/', -1)` for the file's provider, because that is the last part.

In the failure test, only the success branch checks `changedRows`, and it then returns early. I want the check to cover both paths: 1 when there is no message, otherwise 0. That pins down that a failed move never claims a changed row. It depends on the result keeping its default when `syncChats` throws, and on that default being zero. `result` is declared before the call and only assigned if the call returns, so it should keep its initial state. I still need to confirm that `changedRows` starts at 0.

The undo table has "message" and "undone" columns, and every row fills exactly one of them. I fold them into one "outcome" column and build a single string, `said`, from the error text plus the undo summary. When `undo` throws, the local `back` is never assigned and stays empty, so `said` holds only the error. When it succeeds, the error is empty and `said` holds only the summary. The journal path inside the error is still replaced by "%2" before the compare, and "%1" in the expected text is still expanded to the codex directory. The disk-full row takes the error from the move itself and never reaches undo. Without the `qPrintable` round trips, the row lambda can take a `QString` outcome directly. The checks after the compare, such as whether chats stay moved when the journal is gone, stay as they are.

`everyIdTypeGoesBack` and `snapshotIsConsistentWhileCodexWrites` call `createChatHome` and then ask `AppPaths::stateDatabaseURL()` for the database path. `createChatHome` already returns that path, as `countsRealMoves` shows, so both tests should take it from there. The long CREATE/INSERT string gets reflowed with one space added after a semicolon, and its SQL must otherwise stay byte for byte the same.

In the session-file data function, the row lambda captures a local `day` only to use it as a fallback when `rolloutPath` is null. If `day` moves to namespace scope, it can serve as the parameter's default, and the lambda needs no capture. I have to check that no row passes an explicitly null path expecting the fallback. The matching test builds its INSERT with a C++ conditional, writing NULL for an empty stored path and a quoted literal otherwise. `NULLIF('…', '')` gives the same result in SQL. An empty stored path becomes NULL, and any other path, with quotes doubled, goes in as text.

The tests prove themselves by passing unchanged against the current chat sync code. The new zero-rows assertion on failure is the only added claim. Every rewritten comparison should fail in the same cases as before: a wrong provider in a file, a wrong undo summary, or an error text that differs.